The intrinsic calibration is noisier than the samples justify, for two reasons. First, when the board is held still, the sample keeps only the newest frame's corners. That frame carries the full frame-to-frame jitter of the corner search, even though a whole run of agreeing frames is available. Second, the pinhole solve always leaves k3 free. When the views cannot pin k3 down, which happens because the guides rarely reach the far corners, that term mostly adds noise to the viewing directions near the image edges. I want still-board samples to average out the jitter. I want k3 held at zero whenever the data cannot tell it apart from zero.

Today `ExtraViewStep` and `TakeSample` both store `cornerBuffer`, the newest search result, once `stillness_.Still()` reports that the board has rested long enough. `BoardStillness` already keeps a history of the observations that agree with the newest one. Averaging that history per point is the obvious way to cut the per-axis jitter. The average should be summed in double, because a float sum over many frames loses exactly the sub-pixel fraction we are after. `TakeSample` can also run from a button press while the board is moving. In that case `Still()` is false and the history is not a still run, so the sample falls back to `cornerBuffer`. A re-take gets the same choice, because it goes through the same sample value.

For k3, `RunCalibration` makes a single `cv::calibrateCamera` call with the settings' flags and already asks for the intrinsic standard deviations. That gives a cheap test. If k3 lies within `kInterval95` standard deviations of zero, the samples do not support it. I would then solve again with `CALIB_FIX_K3` added. A prior that always fixes k3 would be wrong for lenses that really have it, and trying to shrink k3 after the solve would leave the other parameters fitted around a bad value. A second full solve from scratch is the honest route. To keep it clean, I'm moving the pinhole solve into a private `SolvePinhole`. It resets the start matrix, zeroes eight coefficients, clears the rotation and translation vectors in `settings`, and returns the RMS, so the second run leaves no state behind from the first. The start matrix logic, which puts the aspect ratio in fx under `CALIB_FIX_ASPECT_RATIO`, moves into a helper that the fisheye path also uses.

For the check itself, k3 sits at index 4 in the coefficients (k1, k2, p1, p2, k3). In the deviations it comes after fx, fy, cx and cy, which I express as `kIntrinsicParameterCount - 1`. That layout is worth confirming against OpenCV's ordering. The check should return false in three cases: the flags already fix K3, the rational model is on (k3 then means something different, alongside k4 to k6), or either matrix is too short to index. It should also return false if k3 or its deviation is not finite, so that a NaN never triggers a refit. I'm making it a free function declared in the header so tests can call it directly.

Because the solve now fills the matrices itself, the catch block has to reset `cameraMatrix` and `distCoeffs` to the start values. Otherwise a throw would leave them empty, or half-solved after the first pass, and the code that follows expects them filled.

Tests need updates. The still-sample test used to expect the newest point. It should now expect the mean of the run: eight frames at +3 px and eight at +3.5 px give +3.25. The simulated guided run should take the jitter as a parameter, so the extra-views test can use a noisy, slow camera where averaging matters. `ThirdRadialTermUnsupported` should get direct cases covering a fixed flag, the rational model, short matrices, non-finite values, and both sides of the interval.

The rest of `RunCalibration`, including the fisheye solve, keeps its current shape. The printed "Re-projection error" line now reports the RMS of whichever solve was kept.